The reference LZH decoder used to cross-check the fast decoder only knows the 8, 32 and 64 KB dictionaries. It has no "-lh4-" (4 KB) or "-lhx-" (512 KB), so those members of the corpus cannot be checked against it. It also treats a block count of 0 as a block that never ends, and it never stops reading zero bits past the data. A member of single-symbol codes can therefore produce output of any size from a few bytes. The reference should agree with the fast decoder's rules for all five dictionaries, for a zero block count and for reading past the end.

Today the reference derives everything from three cases. A dictBits of 16 gives 17 position symbols, 15 gives 16, and anything else gives 14. The count width is 5 for 15 and up, and the ring is 2^dictBits only for 15 or 16, else 8 KB. Nothing maps 12 to a 4 KB ring, and nothing handles 19. The fast decoder now describes a general rule. The position alphabet has dictBits + 1 symbols but at least 14, so "-lh4-" shares 14 with "-lh5-". Its count field is 4 bits up to 13 dictionary bits and 5 above. I replace the special cases with exactly that formula: positions are 14 below 13 and dictBits + 1 otherwise, the width is 5 from 14 up, and the ring is 1 << dictBits. A dictBits outside 12..19 falls back to 13, so the old default behaviour stays, and a bad value cannot build a huge ring.

The block count is the second mismatch. A 16-bit count of 0 currently lets the block run to the end of the output. The fast decoder now reads 0 as 65536, the full block whose count wrapped. I map 0 to 65536 right after reading it. I still need to confirm that blockLeft's type holds 65536; it probably does, given that the old wrap-around counted down past zero.

Third, bits past the data read as 0. With single-symbol codes, a symbol costs zero bits, so output was unbounded. The rule I follow, and state in the header comment, is that a block header or symbol ending more than 64 bits past the data makes the member broken. Now every block costs its header bits and every block is finite, so output is bounded by input. I give the bit reader an Overrun count of bits consumed beyond the data. I check it once after a whole header and once after each literal or match, including its position bits. I do not check inside Take, because the rule is stated at header and symbol boundaries. The fast decoder's kMaxOverrunBits should be 64 for the two to agree on which members are broken, and I still need to check that.

Tests should pin down several things. A count-0 single-symbol block followed by a count-1 block must decode to 65536 'Z' then 'Y' on both decoders. Streams should end just inside and just past the 64-bit limit. The "-lh4-" and "-lhx-" members must agree with the reference, including a 20-symbol position code with long lengths.